Several of the format-hosting tests each carry their own copy of the same plumbing. Each declares its own Format enum, builds its own temporary folder of LV2 bundle links, picks between a VST3 and an LV2 plug-in format by hand, and repeats the lookup that turns a bundle into a plug-in description. The copies have already drifted: one cleans up its temporary folder and another never does. I want one shared way for these tests to find a bundle in a given format and create instances from it, so that the tests agree on how they load plug-ins.

Today this test fixture owns a juce::VST3PluginFormat and a juce::LV2PluginFormat as members. In SetUp it branches on the bundle's Format. For VST3 it calls findAllTypesForFile on the bundle path. For LV2 it first scans a temporary folder, then looks the plug-in up by its LV2 URI. That folder comes from lv2Folder(), a function-local static that symlinks ZINTRAK_LV2_PATH and MORLUNE_LV2_PATH into a fresh temp directory and is never deleted. load() and the instance-limit path each rebuild the same ternary that casts one of the two members to juce::AudioPluginFormat&. The tempo test has almost the same code, except that it makes and deletes its folder in SetUpTestSuite and TearDownTestSuite.

The need is duplication, not a bug in either test. I plan to put Format and a small object, JuceFormats, into a shared header, JuceHostedBundles.h. It will have a find(format, bundlePath, lv2Uri) that returns the descriptions and an operator[] that returns the matching juce::AudioPluginFormat&. I chose an object held as a fixture member over free functions that build a format on each call. The LV2 format remembers what it scanned, and the instance has to be created from the same format object that produced the description, so the format has to outlive both SetUp and load(). Keeping it a member, as vst3 and lv2 are now, preserves that.

The edge cases are in the LV2 path. The search folder must contain only the LV2 bundles, because the build's plug-in folder also holds the other formats. The folder has to exist before the first LV2 find and should not be rebuilt for every test. I still need to decide where the shared helper makes it and whether it removes it. This file never cleaned up, while the tempo test did, so I should pick one behaviour and apply it to both. The lookup must still return exactly one description for each bundle. The existing ASSERT_EQ on found.size() stays in each fixture, along with the bundle path in its message.

Other changes come along. Both test files drop their local enum in favour of the shared one, with a using for tavrel::test::Format here and a using-namespace there. Both include the new header. The instance-refusal code, which holds several instances from one format reference, now takes that reference from formats[...]. Its loop does not otherwise change. The same tidying pass folds the thread-listing helpers onto a single forEachThread, so the /proc/self/task walk lives in one place as well.

What the tests should pin down does not change. Every bundle in both formats is found exactly once, loads, and behaves as before. If the suites pass unchanged in both formats, the refactor kept loading intact. I should also check that running the two suites in one process does not trip over a shared LV2 folder.